The benchmark's second argument can limit a run to the append benchmarks or the window benchmarks. There is no way to run only the hidden-window case, and asking for "shown" still runs the append benchmarks first. Each of "appends", "window", "hidden" and "shown" should run only its own part, so one case can be measured alone.

Today main reads the optional selector into `only`. The append benchmarks (benchAppends at 320 and 20000) run whenever `only != "window"`. That means "shown" also pays for both append runs, and any unknown word such as "hidden" runs appends plus both window runs. Inside the window block, benchYtWindow(false, ...) is skipped only for "shown", and benchYtWindow(true, ...) always runs. So nothing selects the hidden run by itself.

I'll gate the appends on a positive match: run them only when `only` is empty or equals "appends". This is cleaner than adding more negative checks, which would grow with every new mode. I'll keep the window block under `only != "appends"` and add a "hidden" guard around the shown run, mirroring the existing "shown" guard around the hidden run. One side effect: an unrecognised word now skips the appends but still runs both window cases. That is acceptable for a benchmark tool. The argument comment needs updating to list the four words. To check, run with each word and confirm that only the expected printed sections appear.